The font-list fillers (faces, sizes, styles) currently operate on the control's window handle. From inside their enumeration callbacks they go through the control's own exported entry points (inserting strings, setting bitmaps, reading and writing cell data, finding text) even though they already hold the control's record. They should work directly on that record, as internal code does, instead of re-entering the public window-handle API. Each list should fill exactly as it does today, with the same ordering, marks and per-item data.

Today QelBox_FontsEnumProc pulls hwndControl out of the ControlRecord it gets through the LPARAM. It then calls QelBox_SetItemBitmap, SetFirstCellData and InsertWithData with that HWND, and the shared helpers turn around and call QelBox_GetCellInfo, QelBox_SetCellInfo, QelBox_InsertString_A and QelBox_DeleteString. So every item a callback adds takes a round trip through the public API back to the same record. QelBox_Fonts does the same when it sets the TrueType bitmap with index -1. The sizes and styles fillers follow the same pattern, with QelBox_GetCount, QelBox_ResetContent and QelBox_FindStringExact_A.

I'll change FirstCellData, SetFirstCellData and InsertWithData in the shared header to take ControlRecord* and call record-level GetCellInfo, SetCellInfo, InsertString and DeleteString. Counts become rec->itemCount, and the exact-match lookup becomes FindText with its exact flag set. In the faces file, the bitmap calls go to SetItemBitmap(rec, ...), and the index -1 call in QelBox_Fonts still sizes the bitmap column. The local HWND goes away. Alongside this, the include paths move from core/, items/ and list/ to base/, model/ and window/, and model/itemprops.h is added for the record-level bitmap setter. I could instead keep HWND signatures and look up the record inside each helper. That would still re-enter through the window for every item, so passing the record already in hand is simpler.

Behaviour must not change. The sorted merge in fontInsertPos..end still updates the mark and type of an existing face and inserts new ones. InsertWithData still deletes the item and returns -1 when storing its value fails, and fontLastIndex still records the negative value. Tests should check the resulting face order, marks, type data and size and style lists against the current output, including a face seen on both screen and device.